Modules can only be reached over a local serial port today. Many sites now put them behind a network serial server or a Modbus TCP gateway, and the tool cannot talk to them there. The tool should reach such modules. The windows and the bus monitor should say where the connection goes and how requests are carried. A gateway's report that a module is silent should appear in the monitor. A dropped network connection should fail only the exchange in progress and reconnect on the next request.

The abstract link today knows only a port number. Windows show it through deviceName(port), and every backend is assumed to be a serial device that frames its own requests with CRC. A network backend breaks three of those assumptions. Its identity is host:port, not a number. A Modbus TCP gateway wraps requests in MBAP and wants no CRC on them. It also answers a silent module with exception 0x0A or 0x0B instead of staying quiet. So the base class needs a few hooks. portText() defaults to the port number and carrier() defaults to empty, so the serial case keeps its current output. takeGatewayException() defaults to -1 and clears on read, so a stale code never sticks to the next frame. setRequestEndsWithCrc() lets the exchange tell the backend whether the frame it hands over carries a trailing CRC. It defaults to true, which keeps serial behaviour as it is.

A lost TCP connection is different from the adapter being unplugged. lose() closes the port, but here the port should stay open and reconnect on the next request. So I add separate dropped and restored signals rather than reusing lose(). The exchange code and TrafficTap have to pass the carrier and the gateway code through to the trace and the monitor rows. Tests should pin down the default values on a serial link and check that takeGatewayException returns -1 after the first read.